Copying a file from the disc into the installation leaves problems behind. A run that is killed partway through, or a system without unnamed temporary files, leaves full-size `.cdcopy-…` files in the destination folder, and nothing ever removes them. A copy of a read-only source arrives read-only, so the next run cannot replace it. Where `/proc` is missing, a chroot or small container, copies that use unnamed files fail. Interrupted system calls fail copies that should succeed. The copy should be whole, writable by its owner, and tidy after earlier failures. It should also never open a device node or FIFO on the disc, and it should work inside the configured disc and installation roots.

Today `CopyWholeFile` finds both parents with `OpenParent`. For the source it passes `DriveRootLength`; for the destination it passes nothing. It opens the source with `O_NONBLOCK | O_NOFOLLOW` and checks `S_ISREG` only after the open, so a device node is already open by the time it is rejected. The temporary file gets mode 0666 or 0444 depending on the source's `S_IWUSR`. That read-only mode carries over to the committed copy, which the attribute reset later has to undo. The `fchown` happens only when owner or group is nonzero. `Clone` treats an `EINTR` from `FICLONE` as a failure, and so does `Commit` for `fdatasync` and `close`. When `O_TMPFILE` succeeds the code trusts it, yet linking an unnamed file in later goes through `/proc`, which may not be mounted.

Leftover cleanup is the hardest part. I need to tell a dead run's temporary file from one that a concurrent run is still writing. I'll hold an exclusive `flock` on every named temporary file for its whole life. A sweep before each copy lists the folder and matches only our exact name shape: `.cdcopy-`, digits, `-`, digits, `.tmp`. It opens each match without following links and without blocking. It removes the file only if a non-blocking lock succeeds and the name still points to the same inode and device it locked. There is a race: a new file can be swept between its creation and its lock. So after taking the lock the creator checks `st_nlink`, and if the link count is zero it makes a fresh name. On a file system without locks, `ENOLCK`, `EOPNOTSUPP` or `EINVAL` count as success, and the sweep never gets a lock there, so it removes nothing.

A folder marked append-only or immutable would let the temporary file be created but never renamed or removed. Each attempt would then leave a full copy behind. I'll read `FS_IOC_GETFLAGS` on the folder and refuse to start in that case. If the flags can't be read, the copy goes ahead. Unnamed files are used only if `/proc/self/fd` shows the same inode; otherwise the code falls back to named files.

For mode and ownership, the copy starts at 0600. It gets `fchmod` to `(0666 & ~umask) | 0600` through the descriptor before the rename, so it is writable by its owner whatever the source was. Reading the umask moves out of the platform file into `CurrentUmask` here, and the platform code can call it from there. When running as root, the `chown` runs whenever the copied file's uid or gid differs from the wanted owner and group. Ownership now goes through the new roots: the installation side is opened with `OpenInInstallation`, which may set an `ActingAsOwner`. The code suspends that identity only around the `fchown` of the file this run created and still holds. The source is opened through `OpenOnDisc` and a new `OpenRegularFile`. That helper runs `fstatat` with no-follow first, so anything that isn't a regular file is never opened. After the open it checks that the inode and device still match what it looked at.

Callers may pass `Roots`. The platform's `CopyFileA` now passes `roots_` with explicit defaults, and the header gains a `Roots` parameter with a default value. The `OpenParent` signature drops its follow-links argument, so its other callers still need a look.

Tests should check several behaviours. A leftover named file with no lock is removed before a copy; one held locked is kept; names that differ only slightly from our pattern are left alone. A read-only source yields a copy writable by its owner, honouring the umask. A FIFO or device in the source's place fails without being opened. A folder marked append-only is refused, with no temporary file left behind. Without `/proc`, the named path still produces a whole copy.